The five calculation panels, with their window and the names of their additional-costs, terms, interest and calculate boxes, are spelled out separately in several tests and benchmarks. This benchmark keeps its own table of control-name strings, and the other places keep similar tables of their own. If a panel is renamed or added, each copy has to be found and fixed by hand, and they can drift apart unnoticed. There should be one shared description of the panels that every test and benchmark uses.

The refresh-comparison benchmark builds a local struct Panel with raw strings for window, additional, terms, rate and calculate. It then lists five entries: frmPaso2 twice, frmPaso3 once, frmPaso4 twice, pairing txtGastos1/txtPlazos/txtInt/Image9 or txtGastos2/txtPlazos2/txtInt2/Image10. For each one it opens the window, writes 5000, 32767 and 3, and clicks the calculate button. The memory scenario and the usability contrast test each keep their own tables for the same five panels, built from screens::kFirstPanel and kSecondPanel. So there are three copies to keep in step.

I'm adding one support header, support/panels.h, with testsupport::kPanels. Each entry is a PanelOnScreen carrying the window plus a controls member. The other users read terms, interest, detail, grid, label, additional and calculate from it. Here I only need additional, terms, interest and calculate. The local field was called rate, so it becomes controls.interest. The written values and the click stay the same.

One thing to check: the shared list has to hold the same window and control names as the local strings in the same order, or the benchmark fills different boxes. That probably holds if kFirstPanel and kSecondPanel carry exactly these names, but I still need to confirm it. The memory scenario and the usability test move to the same list. The benchmark's timing loop after the panels does not change. A test should show that each kPanels entry names controls that exist on its window, and that the benchmark still produces results on all five panels.